The UTF-8 encoder is a private helper inside the code-page conversion source, so other text code cannot reuse it. It should be available as a shared text utility, alongside a way to read the first code point of a UTF-8 string. Then callers stop duplicating encoding logic.

Right now AppendUtf8 is a file-local function next to IsValidUtf8 and the Windows-1252 table. It encodes a char32_t into one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. It does not range-check, so surrogates or values above 0x10FFFF pass straight through. Other text code in namespace dmm, which already has CutToChars and TrimControl, probably needs the same encoding. Copying it would leave two versions to keep in sync. So I am moving the body unchanged into the shared text utilities, declaring it in the header, and deleting it here. This file then picks it up from that header, which I still need to check it includes.

Next to it I am adding FirstCodePoint. It returns 0 for empty input, passes ASCII through, and returns the raw lead byte when continuation bytes run out. It takes continuation bytes by masking with 0x3F, without checking them. Tests should pin round-trips at each length boundary, empty text, a truncated sequence, and unchanged Windows-1252 output.